The UI test helper that picks an item from the chat toolbar's "+" panel is flaky. If the panel was closed earlier by a tap elsewhere, "+" stays selected, and the helper does not tap it. It then tries to pick from a panel that is not open, or taps once and gets the keyboard instead. The helper needs to open the panel reliably whatever state the toolbar is in.

Right now `chooseItem` taps `moreButton` only when it is not selected, and then settles. It trusts the selected flag to mean the panel is showing. That breaks when the panel is dismissed by a tap elsewhere: the button stays selected, so no tap happens. And from that state, one tap on "+" brings up the keyboard, not the panel. It takes a second tap to get the panel.

So I stop using the button's selected state and test the condition I actually need. The bottom view must be shown (`isShowBottomView`), `moreView` must not be hidden, and the keyboard must not be visible. Checking the keyboard needs `ui::Keyboard`, so I include that header. I loop the tap-and-settle until that holds, capped at two taps. That covers both the plain case and the stale-selection case, and the cap stops a stuck UI from spinning forever. If the panel is already open, no tap happens. A test should pick an item after the panel was closed by tapping elsewhere, and should also pick one from a fresh toolbar.